The driver-startup tests wait on wall-clock time with fixed limits: 20 seconds for the start-up sweep to end, and 5 milliseconds per step for threads to be served. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits fail tests that are really correct. The wall-clock waits should stretch to suit the machine, the same way across all the test files.

In this helper, StartThreads blocks on st.cond with a 20-second wait_for until st.swept is set. After that, each stepping loop gives the driver threads a 5 ms wait_for to become allServed before it advances simulated time with HALSIM_StepTiming. Both limits are real wall time. Wall time does not slow down when the host does, so a heavily loaded or instrumented run can miss the sweep deadline or run through its steps too early. The fix is to pass both durations through tavrix_test::WallBound from a shared WallClock.h. The other test files that wait on condition variables use the same helper, so one scaling factor controls every wall-clock limit.

I wrap each wait at the call site rather than raising the constants. Raising them would slow the normal runs and would still be a guess. The 5 ms poll affects how often simulated time moves, but stretching it should change only wall time, because the wait returns as soon as the predicate holds. kMaxSteps and kStepUs stay as they are. A quick run with the scaling factor set high should still pass.